Log timestamps produced by logTime can come out in the wrong timezone, or ignore a TZ value that the environment sets or changes, because the local-time conversion does not always pick up TZ. Timestamps should reliably reflect the configured local timezone, so that logs can be correlated with other sources.

logTime turns a WallTime into time_t, calls localtime_r into a stack tm, and formats it with strftime as ISO-style local time plus a %z offset. POSIX requires localtime to behave as if tzset were called, but localtime_r carries no such guarantee. On some C libraries it reuses whatever zone state was already loaded, or UTC if none was. So a process whose first local-time call is the reentrant one, or which changes TZ after startup, can log stale or UTC offsets. The fix is to call ::tzset() just before localtime_r, with a short comment explaining why it is needed. I prefer this to switching to plain localtime, which would drop thread safety and the static-buffer protection the reentrant call gives. tzset is cheap enough per log line. It is probably not reentrant-safe against concurrent setenv, but logging does not write TZ.

The same edit brings in <algorithm>, settings.hpp and white_space.hpp, probably for related work elsewhere in this file that still needs a look. A test should set TZ to a fixed non-UTC zone, format a known instant with logTime, and check the %z offset and the hour. It should then change TZ within the same process and confirm the next call reflects the new zone.